Loading a shared library on the emulated device never checks whether its image file exists. Library loads should fail the same way program starts do when the file or its volume is missing. For that, the system's shared libraries need their image files installed under \NAND\App\BT.

Today ProgramImages::install writes a marker file only for the images in the program table. LibraryLoader::load opens the .so and works out a device path on its own. For a bare name it places the library beside the current process's image. Nothing ever asks the file system whether the DLL is there. I want libraries that are not in-process modules to need a real image file at each load. The device path should come from that file and not from a guess. So install also has to write files for the shared libraries: Kitbase, Skinkit and ZolManagerU under \NAND\App\BT. Otherwise every load of those libraries would fail once images are installed. The check goes outside the loader lock, because the file system's locks rank first. The marker text also becomes generic, since these files are not all programs.

In the card test, the first install now returns two plus the number of system libraries. A second install must still write nothing. Tests should also check that a library load fails with ERROR_MOD_NOT_FOUND when its file is missing. They should also check that in-process modules skip the check.